Saving a server with --add-server means putting its password on the command line, where it shows in the process list and in shell history. For headless use, for example a cron-driven script, there should be a way to supply the password from standard input instead, and the usage text should explain it.

Right now AddServer copies the password straight from the argument after the user name into record.password, so the only way to provide it is as a visible argument. I want to keep that argument position and treat a password of exactly "-" as a request to read one line from std::cin. This avoids adding a new option and leaves existing invocations working. Anyone who really has "-" as a password can no longer set it this way, which I accept. The kUsage text needs a sentence about this, since it is the only place the behaviour is documented.

I'll read with std::getline, which stops at the newline. I'll also strip one trailing '\r' so that input piped from a CRLF file or a Windows echo doesn't end up in the stored password. If stdin is empty or closed, the password becomes empty rather than staying "-". A test should check that a piped "secret\r\n" is stored as "secret", that a literal password argument is still stored unchanged, and that the updated usage text appears.